Every binding file declares a block of named character-array constants just to hold each exposed method name, such as "get_capabilities", "set_unit" or "DataFrameView__read_strings". The actual name sits far from the registration that uses it. The same names are declared again in each file. Adding a method means editing two places that can drift apart. I want each name written directly where the method or member is registered. The set of names Python sees, and the generated signature text, must stay exactly the same. This keeps the binding tables shorter and easier to review.

Right now this file opens with a run of `constexpr char` arrays. Examples are `kGetCapabilities`, `kSetUnit`, `kReadBytes` and `kCreateFromPointer`. The registration templates take the exposed name as a `const char*` non-type parameter. That covers `Member`, `FrameMember`, `ColumnTransfer`, `CreateFromPointer`, `add_shared_getter` and `JoinedText`. A bare string literal cannot be such an argument, so every name needs an object with static storage, and that object needs its own identifier. The signature fragments for the string transfers go through the same detour. `kOpen`, `kDst` and `kSrc` exist only so `JoinedText` can build `kStringsDst` and `kStringsSrc`.

The cost is that `add_data_frames` reads as a list of `k...` tokens. To check what Python actually gets, I have to scroll back to the table. `kUnit` and `kSetUnit` each serve two users: the frame view and the column unit extension. Other binding files carry their own copies of `kGetCapabilities` and `kToString`, plus their own `kCreateFromPointer` with a different string. Nothing ties a constant to the registration that uses it, so stale or misnamed entries can creep in.

I'll use a `QW_NAME("...")` macro. It yields a constant expression pointing to a static character array built from the literal, so it can go straight into the existing `const char*` template slots. The other route the code suggests is turning every `Name` parameter into a class-type fixed string. That would touch the signature of each template that takes a name, and every helper that forwards one. The macro leaves those signatures alone, and the change stays a mechanical substitution at each call site. The other binding files get the same treatment: the image views, multi-image views and the array members.

Some edge cases need care. The names are not all identifiers. `JoinedText` pieces such as "(" and "* dst, size_t dstCount)" contain punctuation and spaces, and others have leading underscores, like "_reshape" and "_at". So the macro must accept any literal text. `SetUnit` is an alias template over `Tr`, so `QW_NAME("set_unit")` sits inside a template that is instantiated for both `FrameTr` and `UnitTr`. It must stay a valid constant argument in that dependent context. "unit" now shows up literally twice, once per trait. Whether the two uses share a pointer should not matter, because they instantiate with different traits. The name still has to come out as a usable constant in both. I'll reflow a few long template lines to keep them within width, such as the `Member` for `ColumnUnitExtension::unit` and the write-strings transfer.

The helpers are used identically elsewhere. The array members and the image transfer `Index` also stop passing explicit `named<...>` texts to `Seq` and `Ref`. That probably depends on a default text for those types. I still need to look at how that default renders, so generated signatures do not change.

Tests should pin down the observable surface. Every method name the module exposes for DataFrameView and ColumnUnitExtension must stay byte-for-byte the same. That includes "DataFrameView_create_from_pointer", "_at", "_set_at", "_reshape" and the four read/write transfer names. The composed string-transfer signature texts must also stay the same. A quick check is to import the module and compare its method names and docstrings against the current list. That, plus a round-trip through `set_unit`/`unit` on both the frame view and the unit extension, would catch a name that quietly changed.